Today a texture file that is changed in the textures folder only shows after the show is restarted. Operators want the new picture or video to show up on its slot while the show keeps running. The old slot's memory, and its video decoder, should be handed back before the new one loads.

Today ContentLocalFileTexture loads every slot once in loadSlots at start-up, and a Texture keeps its SlotPicture until the content is destroyed. So an edited file in ./textures/ has no effect until a restart. I need a per-slot reload that repeats the start-up path for one slot: SlotPicture::load with the same budget.admit admission, then tellLeftOut, then a fresh Texture. It runs on the render thread, from the main loop after renderFrame, driven by a folder watcher that maps file names to slot numbers through slotOfFileName.

The order matters. The old picture gives its memory back before the new one asks for it; otherwise a near-full budget would probably refuse the replacement. A video slot also holds a player decoder, so Texture gains releaseDecoder. It releases the player id and zeroes it, so the destructor's stop asks nothing. Out-of-range n is ignored. A test should pin down that reloading a slot under a tight budget still admits a same-sized file, and that a video slot's decoder is freed exactly once.